Several compiler tests index into compiled results without first confirming how many entries exist. This affects the per-team plant lists in the portal test and the program array in the label test. If the compiler produces fewer entries than expected, the test reads past the end of a container, which is undefined behaviour, instead of failing cleanly. We want each test to stop with a clear, labelled failure before any such read.

In PortalVariantsPickThePartnerBoard, the test loops over every team and reads game->plants[t][0..3] with non-fatal EXPECTs. A compiler regression that places fewer than four plants on some board would therefore index out of range. The result could be a crash or garbage comparisons, and neither points at the real fault. LabelsKeepSixteenCharacters has the same gap: it reads ok.program()[0], [1] and [2] after only checking that a game exists.

I'll add a fatal size check before the reads. In the portal test that is ASSERT_EQ on plants[t].size() against 4, tagged with the team number. The team loop needs braces so the check sits beside the inner loop. In the label test it is ASSERT_EQ on program().size() against 3, since three instructions are expected. I'm checking the exact size rather than making the reads bounds-safe with at(), because an exact count also pins down what the compiler emits. Using an ASSERT means the test stops before any unsafe access. The other test files get the same treatment, with a fatal assertion before container or image reads.